The version-parsing test table in the ProductVersionAndUserAgent test is packed unevenly: one row holds four cases and the next only two, with alignment padding that doesn't match. It should be laid out the way the project's formatter expects, so formatting checks pass.

The cases array in the ProductVersionAndUserAgent test pairs a full version string with the expected product version, such as "v1.0.0-rc.1" to "1.0.0" and "Vv1.2" to "v1.2". Right now the first row carries four brace-initialized entries and the second carries two, padded so the columns line up. That is probably not what the formatter produces for this line width, so a formatting check would flag the file. I'm only reflowing the table into two rows of three entries, with column padding that matches.

No case is added, dropped or edited, so the loop calling ProductVersionOf on each entry and the FullVersion expectation of "0.2.1-beta" behave exactly as before. I'm not changing any strings or expected values. The edge cases, a doubled prefix like "vV1.2" and a pre-release suffix, are still covered. Nothing else needs to change. The test still checks the same six mappings, and the check that matters is that the formatter leaves the file untouched afterwards.